Painting QR symbols only works through the on-screen image control. The bitmap and metafile painters resize, draw on and record into the control itself, so the symbol logic cannot run against any other picture holder, such as an off-screen or headless one, and cannot be tested without a live widget. The widget and the symbol logic should be separate. The painters should draw into whatever picture-and-size provider the symbols are attached to. Output must stay exactly the same: the Match resizing, the background fill, the comments, and the metafile's final one-pixel enlargement.

Today `TSymbolPainter` keeps a `TQRCode&`, and both painters use it for two kinds of thing. The first is symbol state: `symbolLeft_`, `match_`, `transparent_`, `backColor_`, `metaCanvas_`, `symbolDisped_`. The second is picture and geometry, which the control gets from being a `TImage`: `SetWidth`, `SetHeight`, `Width`, `Height`, `Picture()` and `Canvas()`. Because these are mixed in one class, the painters are tied to a `QWidget`. The same holds for `PaintSymbol`, `PrepareBitmap` and `MoveOriginToUnturned`, which call `AutoSize`, `Stretch`, `Canvas` and `Width` on the control itself.

I am pulling the picture side out into its own abstract surface. `TImage` will implement it, mapping the size to the widget's geometry and repainting when the picture or settings change. The symbol state moves into a class that holds a reference to a surface. The painters will take that symbol object, and at construction they will also bind `surface_` to the symbol object's surface. Every resize, picture access and canvas access then goes through `surface_`, while the symbol fields stay on `q_`.

I considered passing the whole widget through a template, or adding forwarding methods on the symbol class. Either would keep two paths to the same picture. A single reference makes it clear which object owns the size. The binding is a reference, so the surface has to outlive each painter. Painters live only inside `RunPainter`, so that holds.

The behaviour must not change. With `match_` on and `k == 1`, the surface is sized to `SymbolWidthA() + x` by `SymbolHeightA() + y`, and the bitmap is sized to the surface afterwards. `OpenMetafile` sizes the surface first and only then builds the metafile from its `Width`/`Height` and fills it with `backColor_`. On the last symbol, `CloseMetafileCanvas` runs and the metafile grows by one in each direction. `PaintSymbol` still turns AutoSize and Stretch off around the run and restores them after. Elsewhere, `TQRCode`'s clipboard code has to switch to the `SymbolDisped()` and `SymbolPicture()` accessors, and the painters' header needs its new include.

Tests should cover three things. A Match bitmap run should produce a surface of exactly symbol size plus origin. A metafile run should end up one pixel larger than the surface. And a run against a plain, non-widget surface should produce the same pixels as a run through `TImage`.